When saving a catalogue as .ods or .csv fails, the error still says "Could not save the Excel-Sheet!". That is wrong and confusing for someone saving to OpenDocument or CSV. The message should name the format actually being saved. An unsupported extension, like .txt, should be reported plainly, with no claim that an Excel save failed.

Today `IndexingRun::execute` checks the output with `sheet::CheckSavePath` and puts "Could not save the Excel-Sheet!" in front of any failure. `saveWorkbook` does the same in its warning, whatever the format. A wrong extension such as .txt gets that Excel heading too, on top of a message that already lists the four accepted formats. I'll add one helper that maps a file format to the first line of the message. It returns "Could not save the OpenDocument spreadsheet!" for ods, "Could not save the CSV file!" for CSV UTF-8, and the Excel wording for everything else, so .xls and .xlsx stay unchanged. Both the pre-check and the save warning will use it, so the wording lives in one place. In `execute` I'll resolve the format with `FileFormatForPath` before `CheckSavePath`. If the extension is not recognised, its own error is shown as it is and the run returns CannotSave before any save is tried.

In the test table, I'll add cases for a missing folder with .ods and with .csv, each expecting its own heading plus ": No such file or directory". The .txt case will now expect only the path plus the list of formats, with no heading. The existing .xls rows pin down that Excel output keeps the old wording.